When a disk is saved, the row and whatever the rules write around it (such as the loan date set when a borrower is entered) are not stored as one unit. If the database refuses part of it, for example the loan date, the borrower can already be stored, leaving the catalogue half-changed. After such a failure the dataset may also be left not showing what the user typed. A failed save should store nothing at all, leave the row in editing with the values it had before saving, and report the error, so the user can fix the problem and save again.

Today `post()` calls `updateRecord()`, returns if nothing is being edited, runs `beforePost` and then writes the pending row with its own statements. Nothing ties the rule's writes and the row's write together, so a refusal midway keeps whatever already went through. The only transaction helper, `Database::transaction`, opens with a plain `BEGIN IMMEDIATE` and cannot nest, so a rule that uses it inside a wider transaction would fail. I want `Database` to get `begin`/`commit`/`rollback` that nest through savepoints, plus a scope guard `Transaction`. Then `post()` can open one transaction before `beforePost`, move the actual writing into a `writePending()`, and commit only at the end. The after-post hook probably runs inside that writing, so it is covered too. I prefer an explicit try/catch over the lambda helper because on failure I also have to restore dataset state, not only roll back SQL.

Rolling back the database is not enough. The rules may have changed the pending values, `m_original` or `m_modified`, so I snapshot those together with the state and row index before the hook runs and put them back afterwards. A harder case is a rule that re-reads the rows inside the transaction: what it read is now gone. A load counter, bumped in `loadRows`, tells me this happened. In that case I reload and ignore an `Error` from the reload. I then find the edited row by key, or reinsert the snapshot for an insert or when the row is missing. I clamp the index in case the row list shrank. I also invalidate the lookup cache, re-set the state and emit `rowChanged`, plus `currentChanged` if the cursor moved.

The test should add a temporary trigger that refuses updates of DateOfLoan. It should post both an edited disk and a new one, and check that the error text comes through, that nothing was stored, and that the state, modified flag and typed values are back with a null date. After dropping the trigger, a second post should store the whole row.